The near assertions (NVK_ASSERT_NEAR_DOUBLE and NVK_ASSERT_NEAR_FLOAT) need exact, documented behaviour for the values where a plain "difference within tolerance" test goes wrong. A NaN in the expected value, the actual value or the tolerance should always fail. An infinity should match only the same infinity, even with an infinite tolerance. Equal values should pass with any tolerance, including a negative one. A difference that overflows must not slip through a finite tolerance. Failures should print expected, tolerance and actual precisely enough to read back. Without this, tests pass or fail on edge values for the wrong reasons.

The header already has bit-level helpers such as NvkCheckBits, NvkCheckIsNaN, NvkCheckIsFinite and NvkCheckMagnitude, described by kNvkCheckDouble, plus NvkAssert for formatted failures. The ULP and relative checks are built on them. What is missing is one place that decides nearness. The obvious form, magnitude of expected minus actual compared with the tolerance, breaks in several places. Infinity minus the same infinity is NaN, so identical infinities would fail. Infinity against DBL_MAX gives an infinite difference, which an infinite tolerance accepts. Equal values with a negative tolerance give 0 compared with a negative bound and fail. And DBL_MAX minus -DBL_MAX rounds to infinity.

So I order the cases explicitly. Any NaN among the three inputs returns 0 first. If either value is not finite, the answer is plain equality. For finite values the answer is equality or magnitude of the difference within the tolerance. An overflowed difference is infinity, which like the true difference exceeds every finite tolerance, and only an infinite tolerance accepts it. I write equality as <= and >= together, not ==, so -Wfloat-equal stays quiet in users' builds. NaN is tested through the bit helpers to match the rest of the file. For floats I widen all three inputs to double rather than write a float version. The widening is exact, and no difference of two floats overflows a double, so one predicate serves both. The messages use %.17g for doubles and %.9g for floats, enough digits to round-trip.

A test should cover: a difference exactly at the tolerance passes and one beyond it fails; NaN tolerance and NaN values fail; opposite infinities, and infinity against the largest double, fail even with an infinite tolerance; same infinities pass with zero tolerance; the full finite range passes with an infinite tolerance but fails with DBL_MAX; negative tolerance passes equal values and fails unequal ones; and the float variants of the NaN and infinity cases behave the same. The macros probably still need a look to confirm they call these two functions.